Palette categories are registered on their own so that classes elsewhere in the program can name them in their Category field. Today they are kept in a map keyed by upper-case name. The designer therefore cannot list them in a meaningful order: it gets them alphabetically by key, not in the order the program registered them. There is also no way to ask for the whole list. I want categories to come back in the order they were first registered, with re-registration replacing an entry in place. Lookup should still ignore case. Callers should be able to pass name, bitmap, caption and button index directly when registering.

The registry keeps Categories as a std::map keyed by the upper-cased name. RegisterCategory takes a whole TfrxCategoryInfo and assigns into that map. UnregisterCategory erases by key, and FindCategory returns a pointer into the map node. Nothing exposes the set as a whole, and if it did, the order would be alphabetical by key. A designer building palette buttons needs the order in which categories were declared, so the map is the wrong container.

I am switching to a std::vector<TfrxCategoryInfo> and matching names with QString::compare using Qt::CaseInsensitive, so I no longer go through Key(). I considered keeping the map and adding an order vector, the way classes use Classes plus Order. For a handful of categories that is more bookkeeping than it is worth. A linear scan is fine at this size, and the vector holds the order by itself. Registering an existing name overwrites the entry where it sits, so it keeps its first position. The entry takes the new spelling of the name. New names are appended. Unregister uses remove_if with the same comparison. A new Categories() returns a copy of the vector. The convenience overload takes name, bitmap, caption and button index, with -1 as the default. The TfrxCategoryInfo overload forwards to it, and the struct fields get reordered to Name, Caption, Bitmap, ButtonIndex so the brace initialiser matches. While I am here, Unregister for classes becomes a single guarded statement with the same behaviour.

One edge case changes. FindCategory's pointer now points into a vector, so any push_back or erase can invalidate it. With the map, an insert did not do that. The header comment has to say the pointer is valid only until the next category is registered or taken off. Callers that hold on to it probably need a look.

Tests should check several things. Categories() keeps first-registration order. Re-registering under a different case replaces the entry in place and does not add one. FindCategory ignores case and returns nullptr for an unknown name. Unregistering removes the entry whatever the case, and the order of the others stays as it was.